The desktop audio tests only ever run the test sound server at 48 kHz. Nothing checks that playback still works when a user's PipeWire or PulseAudio server runs at another rate, such as 44.1 kHz or 96 kHz. We need coverage that the output opens at the server's rate and cards are heard at the right pitch.

Today the test sound server is pinned to 48 kHz. For PulseAudio, daemon.conf sets default-sample-rate to 48000 and the null sink is loaded with rate=48000, following the comment that both match PipeWire's graph. The PipeWire config sets no rate, so the graph probably runs at its default. Because of that, every DesktopAudio test runs at one rate and nothing exercises a mismatch between the server and the files. I give the server's Options a sampleRate field that defaults to 48000, so the existing tests are unchanged. writeConfig uses it everywhere. For PipeWire it goes into context.properties as default.clock.rate and as the only allowed rate, and into the sink's audio.rate. For PulseAudio it goes into the daemon default and the null sink's rate.

The test loops over 44100 and 96000. For each rate it resets the monitor, playback and player, starts a server with that rate, and starts the program again. It then checks that m_player->outputSampleRate() equals the rate, and that a 440 Hz tone is heard at 440. Resetting inside the loop matters because the second rate needs a fresh server and a fresh player. SCOPED_TRACE marks which rate failed.